Opening an encrypted table file is slow, and it is slow every time. Each connection makes the engine turn the password into a key again, and when a session knows several passwords, every wrong one costs a full derivation before the right one is tried. Tables are reopened often, for example for exclusive use, so this cost keeps coming back. A file should pay for deriving its key from a given password only once per session, and later opens should be quick. A session that does not use encryption should open plain table files without asking for any password.

Today `Table::Private::connect` refuses to go on unless the session holds at least one password. For each password it opens a fresh connection, calls `applyKey` with the password, and reads `sqlite_master`. A `SQLITE_NOTADB` result means the password is wrong: it closes the connection and tries the next one, and it throws `failure` after the last. The engine derives the key from the password on the first read after `sqlite3_key`, so every open repeats that expensive derivation. Nothing carries the result from one open to the next. That repeated derivation is the cost I want to remove. The same code also holds the schema check, the WAL and synchronous pragmas, and the exclusive-lock setup, all inside one try block.

My plan is to derive the key myself, once for each pair of file salt and password, keep it in a per-session store, and hand it to the engine in its raw form (x'<key><salt>'). The engine then skips its own derivation. I could instead keep a connection open, but a connection would tie the session to a lock and to a file handle. A cached key costs nothing to hold between opens. To make this work, `applyKey` has to accept bytes rather than a password string. `createFile` then passes `password.toUtf8()`. I move the open, key and probe steps into a free function, `openKeyed`. It returns nullptr together with the engine code on `SQLITE_NOTADB` and throws on any other error. I move the schema, journal and lock steps into `Private::setUp`, which closes the connection if it throws. After that, the plaintext path, the cached-key path and the password path can all share the same code.

There are edge cases in the encrypted path. The salt may not be readable; in that case `fileSalt` probably returns an empty array, so I skip the store and use the password alone. A cached or freshly derived key may not open the file, because the password is wrong or because the file was replaced after its salt was read. Either way I fall back to the plain password, so the answer is the same as before. I store a key only when I have just derived it and it actually opened the file. That keeps wrong passwords out of the store. Only the last password that fails throws; earlier failures move on to the next password. When the session is not encrypted, I open the file without a key and throw `failure` if the engine says it is not a database.

Other code has to change with this. `TableSession` needs `encrypted()` and `derivedKeys()`. The new header has to supply `find`, `remember`, `derive`, `fileSalt` and `countDerivation`. `KdfIterations` and the hashing that `derive` uses have to match whatever cipher parameters `applyKey` sets for the version it detects, or the raw key never opens the file. I still need to check that against the pragmas in `applyKey`.

The derivation counter is there for tests. I bump it when I derive a key and also before each password fallback, since the engine derives from the password there too. A test should open an encrypted table twice with one password and find exactly one derivation counted. It should then open the table with a wrong password listed first and the right one second. Next, it should replace the file with one holding the same password but a new salt and check that the table still opens with a key derived for the new salt. Finally, it should open a plain file in an unencrypted session with no passwords at all.

The test should also confirm that the error for an all-wrong password list is still the engine's "not a database" message, and that a schema mismatch still leaves the file untouched.